Code ported from Windows still calls LoadBitmap/LoadBitmapW to get a BMP resource as an HBITMAP. Today our embedded resource table cannot serve those calls. Such callers need a bitmap handle they can measure, draw and free with DeleteObject, and a plain null when the name is unknown.

The embedded resource header offers ReadEmbeddedResource, which fills a stream, and LoadFromResourceName, which fills a TGraphic and throws EResNotFound for an unknown name. Neither gives a GDI bitmap handle, yet ported code expects LoadBitmap(hInstance, name) and checks the result for null. So I am declaring an HBITMAP-returning LoadBitmap that takes uintptr_t for the instance and ignores it, since the program has one resource table. I also add an inline LoadBitmapW that forwards to it, because callers use both spellings. The header now needs <cstdint> and GdiObject.h for HBITMAP. Failure returns null and never throws, like the Win32 call. That holds for a missing name and also for a resource that is not a BMP, such as a PNG. The result is a device-independent bitmap: 24 bits per pixel, or 32 for other source depths. The caller owns it and frees it with DeleteObject.

A test should load BS_RAM and check through GetObject that it is 16 by 11 at 24 bits. It should also check that the bottom-left pixel holds the magenta key and that DeleteObject succeeds. LoadBitmap of BS_BACK_PNG should give null, and so should an unknown name.